Studio's undo records each change's "after" bytes by reading the files back from the folder once they are written. Another program may change those files in the meantime, and then the recorded state is wrong. Undo should keep exactly the bytes the studio itself wrote, without reading the files again.

Today Workspace::remember reads every saved file back after writing to fill in saved.after. I want the writer to report what it wrote, and OutputOptions gains a record pointer for that. This file is the Windows-style implementation of OutputFile, which writes through platform_->file. Here write sends bytes straight to write_all, and so do skip and copy_from. If I only append to the record inside write, skipped zeros and copied blocks bypass it. So write appends to the record before calling write_all, and skip and copy_from both route through write. To do that, skip's zero buffer becomes a std::string so it can be sliced as a string_view.

The other platform needs the same treatment. There copy_file_range never passes bytes through the process, so when a record is set it has to fall back to the read/write loop. skip there also records the zeros before it seeks. Edge cases: a count of zero in skip writes nothing, and for large counts the zero buffer size is capped by kCopyBlockSize. A test should write data, skip a gap, copy from an input, and check that the record equals the committed file byte for byte, with record left null by default.